The frame-timing code is full of bare numbers that all stand for one idea: 6 frames per tick, 6/32767 as the smallest scale, and 0.001 of game clock per frame. The same holds elsewhere for the 640×480 16-bit video mode and the pickup hover height. A reader cannot tell which 6s belong together, and changing the pace means hunting down every copy. The wanted outcome is one named definition for each of these values, used everywhere, with behaviour exactly as it is today.

In the timing file, `present_frame` and `measured_scale` each write the tuned pace in by hand. After a normal tick, `time_scale` is 6.0f divided by the frames counted in it. `measured_scale` turns a measured frame count and duration into 6·ms/(TICK_INTERVAL·frames) and clamps it between 6/32767 and 6. The settling check compares `tick_frame_count * time_scale` with 2·6. Each presented frame advances `game_clock` by `time_scale * 0.001`. These are all one quantity, the frames per tick and clock per frame at which `time_scale` is 1, but nothing in the code says so. The shared header already names TICK_INTERVAL, so the rest of the pace belongs next to it.

I will put FRAMES_PER_TICK and GAME_CLOCK_PER_FRAME in that header and derive the per-second figures from them. Then I replace each literal in these functions with the name. I will keep the clamp's structure but pull its floor into a local so the ternary stays readable. I will keep the explicit double casts so the arithmetic stays in double precision. FRAMES_PER_TICK is an int enum, so the float assignment needs a cast to keep the fractional quotient that the comment about 65 frames a second warns of. The settling comparison now multiplies an int by 2, but `tick_frame_count * time_scale` is still a float, so the test is unchanged. The same pass also names the video mode at `init_video` and the pickup rise in `place_pickups`, each of which is probably used in more than one place.

No behaviour should change. A test should pin `time_scale` after ticks of various frame counts, the clamp limits of `measured_scale`, and the game-clock step per frame, all matching the old literal values.